When the map window is zoomed, shapes draw as though the view were at actual size. Zoomed in, the selection handles on a highlighted shape grow with the zoom. Zoomed out, they shrink to almost nothing, so they are hard to see and hard to grab. Zoomed far out, as with Fit Map on a large map, every shape is still fully outlined even when it covers a pixel or less on screen, which wastes drawing time and shows nothing useful. Handles should stay the same size on screen at any zoom, and shapes that are too small to see should draw cheaply.

Today `Shape::drawHandles` and `Shape::hitHandle` both use the fixed `kHandleSize` in map units, so a handle's size on screen changes with the zoom. Shape drawing always runs `drawOutline`, then the handles, then the label, however small the shape is on screen. The view scale is available through a view-scale header, probably `ViewScale.h`, which offers `viewPixelsPerUnit()` and `unitsForPixels()`. Shape does not use it yet.

For handles, I'll compute one side length with a small helper, `handleSide(rect)`, and use it for both drawing and hit-testing so they always agree. The length is `unitsForPixels(kHandleSize)`. When zoomed in, that is fewer units than `kHandleSize`, and I take it as it is. When zoomed out it becomes many units, and four corner squares could then overlap or spill past a narrow shape. So in that case I take half the smaller side of the rect, clamped between `kHandleSize` and the wanted screen size. I do the subtraction in 64-bit so extreme rects cannot overflow.

A simpler fix would hold handles at `kHandleSize` when zoomed out, as the connector code does with `std::min`. A shape's handles lie inside its own rect, though, so letting them grow up to half the shape keeps them grabbable without drawing outside what the shape repaints.

For tiny shapes, when the scale is below 1 and both the width and the height times the scale are under two screen pixels, I'll draw one filled rectangle in `borderColor_` and return. That skips the outline, the handles and the label. The `scale < 1` guard keeps actual size and zoomed-in views from ever taking this path. Using "both sides" means a long thin shape still gets its real outline. Labels that are too small to read are handled in the text drawing code, not here.

Tests should check:
- At 400%, a point five units in from a corner is no longer on a handle, but two units in still is.
- At 50%, eleven units in is a handle and fourteen is not.
- At a very small scale, a 100×50 shape draws handles clamped to 25 units.
- A tiny shape at 20% draws exactly one rectangle.
- Drawing goes back to normal once the scale scope ends.